Screen reader users get little from the quiz window under Orca. A new verdict that appears is not spoken unless the focus is on it, and a newly marked point is not announced at all. In screen review, each counter repeats its caption: with a count it reads "caption count" right after the caption itself, and with no count it reads the caption again. The verdict and the new point should be spoken wherever the focus is, and each counter should read only its count while still being labelled by its caption.

Right now `accessibleRole` gives `AlertLabel` the `AlertMessage` role, and `announce` sends `ObjectShow` on the belief that AT-SPI speaks an alert that starts showing wherever the focus is. Orca does not. It drops an alert that starts showing that way, but it speaks a notification. So I give the verdict label the `Notification` role, along with the widget that carries point news, which probably needs its own small class. `announce` can stay as it is: the `ObjectShow` event still sets "showing" anew on the notification. Only its comment needs correcting. Because of the role change, the role expected for Label8 changes too.

The counters are a different problem. The old test expected Label7's name to be "Задано вопросов: 1" and Label5's name to be the bare caption while its count was empty. That is what a screen review speaks after it has already read the caption label. The empty case comes from Qt's default for a label's buddy, which falls back to the caption. I override only `QAccessible::Name` in an accessible for the counter label, so that it returns the label's own text, even when that text is empty. The caption should stay a `QAccessible::Label` relation. The test should check that the name is just the count, empty before the first question, and that there is exactly one Label relation, whose name is the caption. While I am here, Qt's own texts, such as the context menu and the message box button, should be Russian. That needs the qtbase translation loaded at start-up and bundled as a resource.